Modbus frame building is duplicated. The simulator, tests and panel/table code each assemble MBAP headers and RTU CRC trailers their own way, some by hand. Every place that puts a message on the wire should use one shared encoder, so RTU and TCP output stays consistent and can be maintained in one spot.

Today FaultInjector::Apply gets its wire frame from FrameMessage in request_framer.h. It then corrupts that frame: it flips the last byte for a bad CRC on RTU and prepends garbage. Other code builds the same bytes separately. Test helpers hand-roll the MBAP header or call Crc16Modbus and append high byte first, and BuildFrame goes through the command table and StoreRtuCrc. The simulator is also moving off RequestFramer to a StreamFramer and a shared codec. So FrameMessage is probably going away, and the fault injector needs to call EncodeMessage from codec.h.

The call swap is mechanical: same message, framing and transaction id. The fault logic still relies on the CRC being the final byte of an RTU frame, and that needs to hold for EncodeMessage. A test should pin down that a badCrcEvery hit produces a frame whose CRC no longer matches, while normal replies still match. It should also check that TCP replies echo the transaction id.